Every benchmark program has its own copy of a console reporter that records each run's median time and then prints ratio tables once the runs finish. The copies have begun to drift. Most look times up under a "/real_time" suffix, while the PNG one uses CPU time and no suffix. The ratio guards also differ: some accept any positive peer time, others require both times to be positive. I want one shared implementation that each benchmark reuses, so the tables behave the same everywhere and a fix only has to be made once.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and is either a single run or the "median" aggregate, it stores GetAdjustedRealTime in a private std::map keyed by run_name. Finalize then builds keys of the form name + "/" + what + "/real_time" and divides times with a local ratio lambda. The lambda returns 0 unless both values are positive. Three sibling benchmarks have near-identical copies. The PNG one differs in two ways: it stores CPU time, and it looks up keys without the suffix. Another one does its divisions inline, with the checks written out by hand.

I plan to move the collection code, the Names vector, the Time(name, what) lookup and a Ratio helper into a TimesReporter base class in the bench namespace, in a shared BenchSupport header. Its constructor takes a Clock choice, so the PNG reporter passes Clock::Cpu and the others use the default, which is probably real time. I considered a free function that wraps the map instead. A base class fits better because ReportRuns is already a virtual override, and the subclasses fill Names directly. Once the base owns that member, each file can drop its <map> include.

The tricky cases are the suffix and the zero guards. Time has to produce the right key for each clock: "/real_time" only for benchmarks timed with UseRealTime, and no suffix for the CPU-timed PNG runs. Ratio should return 0 whenever either argument is 0, which keeps the "missing" cells that printed 0.00x before. One behaviour is slightly stricter: the PCX ratio used to check only the divisor, and now a zero in either argument yields 0. To test this, I would run each benchmark with a filter and check that the ratio tables still come out non-zero. I would also check that a peer with no runs still prints 0.00x.